Right-clicking an entry in a share list opens the context menu, but the menu acts on whatever share was chosen before, not on the one under the pointer. Right-clicking WW after choosing YACOBOPRO copies YACOBOPRO to the clipboard and adds YACOBOPRO to the portfolio. That is surprising and leads to wrong actions. A right click should choose the entry under the pointer, as a left click would, so that Copy to Clipboard and Add to Portfolio act on the clicked share. This should hold in the Shares list and in the other lists, such as Risers & Fallers.

At present `ListBox::mousePressEvent` accepts a right-button press and returns at once. The current item therefore never moves, and the context menu commands run on the previously chosen share. The header comment says this was on purpose ("a right press leaves the selection alone"), but users expect the clicked row to be the target. I'll rewrite both the comment and the behaviour.

In the right-press branch I look up `itemAt` at the press position. If there is an item and it is not already the current, selected one, I make it current and emit `userClicked`, so the rest of the form updates just as it does after a left click, including the title. I handle this in the shared list box rather than in each form's menu handler, so every list picks it up. One edge case: if the item is already among several selected entries, I use `NoUpdate` so the multi-selection survives. Otherwise I use `ClearAndSelect`. A press on empty space chooses nothing. I still accept the event and skip the base handler, so a right press cannot start a drag.

The existing test asserts the old behaviour and needs turning around. After left-clicking YACOBOPRO and right-clicking WW for Copy to Clipboard, the current text, the clipboard and the title should all be WW. I'll also switch to the Risers & Fallers page and right-click its second entry with Add to Portfolio. I'll check that row 1 becomes current and that the portfolio's first name matches the start of that entry.